Every printer encoder test file (PPLA, PPLB, TSPL, ZPL, CPCL) carries its own copy of the same embedded-font opening helper. Several also repeat the begin/encode/end/take-output sequence for a single label, and the ZPL tests have a private base64 routine. These copies drift apart: some assert inside a void helper, others return a bool. The font setup and single-label encoding should live in one shared test-support place so every encoder suite behaves the same.

In this PPLA encoder test file, OpenFont is a void helper. It lazily initialises the embedded font once through a static lambda that calls PathLib::EmbeddedFontBytes and PathLib::InitFontFace, then does ASSERT_TRUE on the result. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and the calling test keeps going. The TSPL file has a bool-returning version of the same thing, and the PPLB, ZPL and CPCL files have void copies. I want one support header that offers a shared font opener returning bool, plus a single-label encode helper, with each file using those. Here that means dropping the two graphics includes and the local OpenFont, including support/EncodeLabel.h, and replacing each OpenFont() call with EXPECT_TRUE(testsupport::OpenEmbeddedFont()).

I use EXPECT_TRUE in the image-placement and sheet-cell tests because that makes the failure explicit at the call site and is no weaker than the old behaviour. This file does not seem to repeat the encode sequence the way the TSPL and PPLB files do, so the encode helper probably matters less here. I still need to check that it needs nothing else from the removed graphics headers. The shared opener has to keep the once-only static initialisation, because tests call it repeatedly. The existing tests are what pin this down: the image records, IAP downloads and sheet-cell output should not change.